When the game's data folder cannot be written, whether because it is read-only or because a folder sits where a converted table such as controls.dat should go, the converted tables are never saved. The run then plays without their values, and the keys stop moving the boat. The game should still play with the values it converted in that case, and it should say once on standard error which tables could not be written and where. A player with an odd folder setup should keep working controls and get a clear message rather than a silently broken game.

Today each conversion hands the whole store to `store.Save` and logs "*** Failed to save" with the path when that returns false. After that the store is cleared for the next table. The later load step reads the `.dat` files back from disk, so a table that could not be written is simply missing. For the controls this means no bindings, and the boat does not answer the right key. The existing startup test only checks that the failure line is logged and that the boat's "init failed" line is not.

The cause is that the converted bytes exist only on disk. The obvious fix is to keep them in memory when the write fails and to have `Load` serve that path from memory. That gives the store a `SaveConverted` which keeps the bytes on failure, plus a map keyed by path that `Load` consults first. Another approach would be to skip `Clear` and load directly, but the flow relies on clearing between tables and on `Load` setting the persistent flags per kind. Routing through `Load` keeps the values exactly as if they had come from the file. A later save that succeeds should drop the kept bytes, so a folder that becomes writable is read normally again.

The conversion helpers need a list of unwritten paths threaded through them and collected on the app. After conversion the app prints one line naming them, which is a comma-joined list of file names, then "cannot be written in", then the absolute data folder, then "; the game plays with the values it converted, kept in memory for this run." Each file should be named only once per run. Later index builds or reconversions must not repeat the line.

For the end-to-end tests I run the round twice, without the key and then with Right held for a second, from 2000 to 3000. I compare the boat's mean x on the sea line in the captured last frame. The moved run should sit more than 20 pixels further right. I also capture standard error and look for the exact line. For the controls case I replace controls.dat with a folder, which even root cannot write through. In that case I require the line verbatim with `fs::canonical` of the data folder, and I require that find equals rfind so it appears once.

The read-only folder case needs care. Root ignores the permission bits, so the test skips when `geteuid()` is 0. The folder's owner permissions must be added back after each run, or emptying the run folder fails. With every table unwritable the exact list is long, so I check the parts: boats.dat and chars.dat at the start, controls.dat, "cannot be written in" plus the location, and GameSave.dat, since the save game probably cannot be written there either.

Both runs are expected to exit with code 3, the round's normal ending. If the capture does not load, the place stays at -1, and the ASSERT reports no boat rather than a misleading comparison. Unit tests in the startup suite should separately check that the binding, a boat record and a tuning integer come back from memory, and that a second index build names nothing.